There is no way to bring computed entries into the program today. Users who have entry lists from calculations, as JSON (PDEntry, ComputedEntry or ComputedStructureEntry objects) or as a CSV with a name, element amounts and an energy in eV, have to build the data table by hand. They want an `import` command, and the data table window should open such files directly. When a file cannot be imported, they need a clear message that names the problem and, where possible, the entry and line. The messages must be translatable like the program's other messages.

Every user-facing error in this file is a `const char* const` in the `msg` namespace, wrapped in `QT_TRANSLATE_NOOP` with the "Molvex" context. The header declares each one `extern` and has a comment on what its placeholders mean. Nothing covers entry import yet. The import will be reached from a new `import` command and from the data table window, which probably gets a path that loads entries instead of a table. So its messages belong here, where both callers can use them and lupdate picks them up, rather than as literals in either caller.

I split the messages by where the failure happens. At the file level: the JSON does not parse (%1 carries the parser's reason), there is no array of objects, or the file holds no entries. At the entry level: an entry is not an object, its class is not one of the three accepted ones, or it lacks a composition or an energy. Then the values: a number is not finite (%1 says which, energy, correction or an element's amount), a symbol is not an element, or an amount is negative. The constant is named `kEntryAmountNotPositive`, but its text says "negative", so I still need to check what the parser does with zero. For CSV there are two: a header message that describes the expected columns, and a field-count mismatch that gives both counts.

Some failures only show up after parsing. No entry may be made of the requested elements alone. An element may have no elemental entry, and formal chemical potentials are counted from that entry, so the message points the user to absolute potentials with limits. An energy may be too large, reported in kJ/mol because that is what the table holds after conversion from eV. Identical lower and upper limits are also rejected. `kAtEntry` prefixes a message with where it was found. Its index is 0-based according to the header comment, and it shows the raw list index, so the wording "Entry %1" has to stay consistent with that.

The header comments must match each definition's placeholders. A test should reach each message through a malformed input and check that %1 and %2 are filled in, for example the field counts and the unknown class name.